Tests that compare generated toolpaths today can only report whether a path matches an RS274 trace. When a path is wrong, there is no short, readable way to see which moves it contains, and no easy way to compare a text listing line by line. I want a compact one-line summary of a toolpath's moves and a way to split listing text into lines. This would let tests pin down exact paths and print clear failures.

This test helper file already has `Same`, which checks one toolpath move against a traced move within a tolerance, and `DifferenceFromRs274`, which compares a whole path to a trace. Neither gives a quick textual view of a path. So a test that wants to state an exact expected toolpath has to build the moves by hand, or fall back to the trace comparison. I'll add `BriefMoves`, which turns each move into a short token joined by spaces. Rapids start with "r", feeds with "f" and add a feed rate only when it is positive. Arcs start with "a" and add the centre, the direction, and a turn count only when it is above 1. Dwells start with "d" and tool changes with "t". I'll also add `ListingLines`, which splits text on newlines so listings can be compared line by line.

Numbers need a stable format, so a file-local `Short` prints fixed-point with 4 decimals, then drops trailing zeros and any trailing dot. It maps values below 5e-5 in magnitude to 0.0, which keeps "-0" and tiny rounding noise out of the output. Taking `find_last_not_of('0') + 1` on a string that always holds a dot is fine. The new helpers use `ostringstream`, `istringstream` and `fabs`, so I still need to check that `<sstream>` and `<cmath>` are included. The declarations probably belong in the matching header. Tests should check zero handling (including negative tiny values), trimming such as "1.5" and "2", each token shape, and that the final line is kept when it has no trailing newline.